When a user places plug-in buttons on one of their own toolbars, the buttons do not survive a save and reload of the layout. The toolbar comes back with its ordinary commands, but the plug-in buttons lose their plug-in identity. They no longer point at the plug-in class the user picked. They should come back as real plug-in buttons, each bound to its original class and command number. Known classes should show their name and be enabled when a document is open. Unknown classes should still return as disabled buttons rather than vanish, so the user's arrangement is kept.

Today SaveToolbarStates writes only the command number, the toolbar name and the list of commands for each of the frame's own numbered toolbars. Nothing records which plug-in class sat behind a command. LoadToolbarStates then rebuilds the toolbar with SetToolbarCommands, which presumably gives plain command actions. So a CPlugInToolbarButton turns into an ordinary action, probably with no text and no plug-in link. The fix is to carry a map from command number to clsid in each ToolbarState. That means ToolbarStates::Encode and its decoder must handle a new plugInClasses field, and I still need to check that older saved strings without it decode cleanly.

When saving, I walk the toolbar's actions and use dynamic_cast to find the plug-in buttons, then record GetCommandNumber and GetClsid for each. When loading, after SetToolbarCommands has placed the plain actions, I swap each action whose command appears in the map for a new CPlugInToolbarButton in the same spot. I insert the new button before the old action, then remove and delete the old one, so the order holds. For the record, I reuse m_plugIns->FindRecord when it already holds the same clsid for that command. Otherwise I call AddPlugIn, which also covers a command number now taken by a different class. I don't register plug-ins at save time, since the manager should already know them. Classes the manager can't resolve should still come back, but disabled, which is what AddPlugIn already produces for an unknown class.

The test should build a custom toolbar holding one known and one unknown plug-in button, save the layout, empty the toolbar and load again. It should check that there are exactly two actions, both plug-in buttons in their original order with the right clsids. The known one should be labelled "Spin". With a document open, command 60001 should be enabled and 60002 disabled.